When the batch run writes JSON Lines to standard output, nothing comes out until the whole list has been crawled. A script that pipes the output cannot start on the first sites while the rest are still loading, and if the run is stopped it gets nothing. The objects also do not say what became of each line: loaded, loaded with no numbers, failed, never reached because of a stop, a repeat of an earlier line, or blank. Every object should carry that status, and rows should reach standard output as soon as they are committed.

Right now ResultsJsonLines walks the finished ResultTable and builds every object inline in one loop. It numbers each row as its index plus one and writes list_line, loaded_url, title, the numbers array with text, e164, an optional extension and page, then error, and then closes the object. No status field exists. Because building an object is tied to that loop over the table, the batch runner can only produce the whole text once the run has ended.

I want to move the building of one object into its own function that takes the output buffer, a SiteRecord and a line number counted from 1. It will append the object with its trailing newline. ResultsJsonLines then becomes a loop that calls it with line + 1, so the whole-file output keeps its numbering and field order. The new function also writes a status field after error, using StatusName(row.status), so the blank case gets its name too. I considered having the runner call ResultsJsonLines on a temporary table of the new rows. That would restart the line numbers at 1 for each batch. A per-row function lets the caller keep its own running count and keeps both paths producing exactly the same bytes. The function also has to be declared in the header, next to the comment that documents the fields.

In the batch runner, streaming applies only when the results go to standard output in JSON Lines. It hooks RunSession::Rows, counts rows across batches, and reports the first write failure once. In that case the whole-table write at the end is skipped. A test should pin down that the streamed bytes equal ResultsJsonLines of the final table, that status comes after error for each kind of row, and that extension still appears only when the number has one.